The ledger grid is hard to use from the keyboard and misleading with long results. Tab moves from cell to cell inside the grid and never reaches the command buttons, so a keyboard user is stuck there. Ctrl+End, or dragging the vertical scroll bar all the way down, stops at the last row fetched so far, not at the real end of the result. A user should be able to Tab out of the grid while the arrow keys still move in it. Ctrl+End and a drag to the bottom should reach the true last row.

Today the DBGrid constructor leaves QTableView's tab-key navigation on, so Tab and Shift+Tab walk the cells and focus never leaves the grid. The model fetches rows in batches. QTableView's Ctrl+End uses only the rows the model has so far, and dragging the scroll bar to its maximum lands on the last loaded row. The view's own scrollbar handling then probably asks for the next batch, which grows the range and shrinks the handle while the pointer still holds it. So nothing on screen shows that the result goes on.

For Tab, I turn off setTabKeyNavigation so focus moves on to the command bar, and the arrow keys still move in the grid. For the end of the result I add one helper, fetchToTheEnd. It does nothing when gridModel->canFetchMore({}) is false. Otherwise, inside EventBoundary::run, it calls the dataset's fetchAll and then the model's showFetchedRows, so a database error is reported the same way as elsewhere. For Ctrl+End I override moveCursor. On MoveEnd with Ctrl held, it fetches everything and then defers to QTableView, which then sees the real last row. I could fetch in keyPressEvent instead, but moveCursor is the place the view already uses to work out where the cursor goes.

For the scroll bar I override verticalScrollbarValueChanged and skip the base handling while isSliderDown(), so no fetch runs mid-drag. On sliderReleased, if the value is at the maximum and more rows remain, I fetch to the end and call scrollToBottom. A release short of the bottom changes nothing. The header needs the overrides in a protected section and the helper as private. A test should show that Down moves the current row, that Tab focuses the next button and Shift+Tab comes back with the grid's current row kept, and that Ctrl+End on a result larger than one batch reaches the last row.